When the round-trip test helpers are built with g++ 14 and warnings enabled, `option_sets()` sets off a false -Wstringop-overflow warning. The vector it returns grows one entry at a time, and the compiler's analysis of those reallocations goes wrong. The build should be warning-free under g++ 14 without disabling the warning. The function must still return the same four named option sets, in the same order.

Right now `option_sets()` starts with an empty `std::vector<NamedOptions>` and calls `push_back` four times. Each call sits right after one of the `EmitOptions` configurations ("defaults", wide, tight, sorted) is set up. g++ 14 inlines the reallocation path of those pushes and reports -Wstringop-overflow, even though nothing overflows. The warning comes from how the vector is grown, not from the data. I could silence it with a pragma or switch it off for this target, but that hides real diagnostics too. Calling `reserve(4)` first would probably still leave the growth path in the inlined code.

The simplest fix is to set up `wide`, `tight` and `sorted` first and then return a braced initializer list, so the vector is built in one allocation with no incremental growth. I'll leave a short comment saying why it's written this way, so nobody turns it back into pushes later. The names, option values and order stay exactly as they are, so tests that iterate these sets and print their labels see no change. A test only needs to check that four sets come back in that order with those labels, and that the build with g++ 14 and warnings as errors succeeds.